The report tests that check what a word processor prints of a saved RTF or other export are slow. Printing the file through the word processor is the expensive step, and several tests save the same document as the same file type and print the identical file again. The suite should produce the same results while printing each distinct saved file only once per run. Failures still need to surface with their reason. There is also a small duplicated file-reading snippet in one test that should use the shared helper, so the code stays tidy.

Right now wordProcessorWordsOfSaved saves the document into a fresh temporary directory and hands the path straight to wordProcessorWords, so every call starts a word-processor print. flowingRtfLeavesOffColumnsBeyondThePaper does not even go through that helper. It saves type 5 itself and calls wordProcessorWords directly. Several tests save the same document as the same type, and each one pays for a full print of a file that is byte-for-byte the same.

I want to memoize the printed words inside wordProcessorWordsOfSaved. The key needs thought. The path is useless because each call gets a new QTemporaryDir. A key of the document plus the type would depend on ReportDocument being hashable and on the saving being deterministic. Keying on the saved file's bytes avoids both problems. If two saves give identical bytes, the print must be the same. If the bytes differ, even for the same document, we just print again, which is correct. So I read the file with fileBytes and keep a function-local static QHash<QByteArray, QList<PrintedWord>>. fileBytes sits further down the file, below pagesOf, so I move it above this helper to make it visible there.

Edge cases. A failed print must not be cached, otherwise a transient failure would turn into a silent empty success later. So I insert only when *error is empty after the call. A cache hit returns without touching *error, which is fine because callers start with an empty QString. If saving fails, fileBytes returns an empty QByteArray. That key would only be cached after an error-free print, which probably does not happen for a missing file, but it is worth keeping in mind. The cache is static, so it lives for the whole test run. Memory grows with the number of distinct exports, which is small.

Beyond that, flowingRtfLeavesOffColumnsBeyondThePaper should use wordProcessorWordsOfSaved in its non-AbiWord branch so it can share the cache. The AbiWord branch keeps saving directly and calling abiWordWords. framedRtfExportIsReadByUnrtf has an inline lambda that reads a file, and it should call fileBytes instead. No test checks the cache itself. What matters is that the existing word-processor tests still pass with the same assertions, and that an error still reaches the QVERIFY2 messages.